The checker treats the table record's bytes at offset 27–31 as reserved and flags them when nonzero. Those bytes now hold a deleted-row count, so tables with deletions are wrongly reported as damaged. The checker should accept that count, report a count larger than the total, and compare the primary index against live rows.

CheckRecord currently requires five bytes starting at o + 27 and three at o + 61 to be zero, reporting "reserved bytes of the record are not zero" otherwise. The range at o + 27 is now where DeletedRows is stored, so any table with deletions trips this check. I'll narrow the reserved check to the three bytes at o + 61. In its place I'll add a sanity check that DeletedRows does not exceed TotalRows, naming both values in the message. That is the one invariant that holds without reading the index. It also matters because live rows are TotalRows minus DeletedRows, and a larger DeletedRows would make that figure meaningless.

Elsewhere, CheckIndexes has to compare the primary index's row count with LiveRows() rather than TotalRows. Its pk upper bound stays against TotalRows, since pks are probably not reused after a delete. The existing test that corrupts offset 32 now expects the "live rows, the primary index holds" message. A new test writes 0xFF 0xFF at offset 27 and expects "exceeds TotalRows".